Copying or moving a file onto a disk that keeps no Unix permissions or times, such as a FAT stick through FUSE or a stick owned by root, fails. The data has already arrived, but setting the mode or times is refused, and the whole job is reported as an error. Like cp and mv, such refusals should be accepted and the file kept. A real disk failure should still be an error, with no half-made copy left behind.

In copyFileData, once the data is written, the code calls fchmod with the source mode masked to 07777, then futimens with the source access and modification times. Any failure returns copyFailure with errno at the target path. Nothing at that point removes the target, so the partial file is probably left behind. A file system that cannot store modes or times answers EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP. Because the job has just created the file and owns it, those errors cannot mean anything else here. I will add a small isAttributeRefusal predicate next to isOutOfSpace and skip exactly those errors. Any other error still fails: I save errno first, unlinkat the target in its folder, then return the failure. I am not ignoring every fchmod or futimens error, because EIO from a dying disk must still be reported.

The short-circuiting matters. If fchmod is refused, futimens still runs. If fchmod fails for a real reason, futimens is skipped and errno stays intact. A move across file systems goes through this copy, so the source must survive a failure. The test refuses fchmod or utimensat in a child process. It should check that a refusal delivers identical content and removes the source, and that EIO leaves nothing at the target and keeps the source.